The group panel lays out both of its tabs, "分组" and "更多", in a grid of 12 buttons per row. That works for the first page's short captions. The second page's captions are three characters long, and at twelve to a row the buttons are too narrow for them. This gets worse now that fonts can scale with the window size. The second page should use fewer, wider buttons per row so every caption is readable. The first page should keep its current layout. The rule that the spacer starts a new row should still hold on both pages.

Right now makePage places every button in a grid using one file-level constant, kButtonsPerRow, which is 12. The constant sets the column, slot % kButtonsPerRow, and the row, slot / kButtonsPerRow. It also drives the rounding that moves the slot up to the start of the next row when the loop reaches spacerAt. Both tabs call makePage the same way, so the "更多" page gets the same twelve columns as the "分组" page. Its three-character captions are wider than the first page's, so they are squeezed. Because the main window can now scale fonts to its size, the squeeze matters more.

I could change the constant itself, but then the first page would lose its twelve-column layout, which fits its short names well. I could also compute the column count from caption length or font metrics, but that is more machinery than this fixed two-page layout needs. The simplest fix is a perRow parameter on makePage, with the declaration in the header updated to match. The first page passes kButtonsPerRow. The second page passes a new kWideButtonsPerRow of 8, with a comment explaining why it exists. Every use inside the loop, including the spacer rounding, reads perRow instead of the constant.

Edge cases: the first page passes -1 as spacerAt, so the rounding never runs there and that page behaves as before. On the second page, the rounding (slot + perRow - 1) / perRow * perRow works for any positive perRow. If the spacer index happens to fall exactly at the start of a row, the slot stays where it is. Otherwise the slot moves to the next multiple of 8. Whether the buttons get visibly wider also depends on the grid stretching its columns across the page, which I would still check. Probably nothing else calls makePage, since it is private, but I should confirm that.

A test should check that a first-page button at index 12 lands at row 1, column 0, and that second-page buttons wrap after eight columns. It should also check that the button at groupPanelSpacerIndex() on the second page starts at column 0 of a new row.